The Word documentation writer is two things in one. It assembles the .docx for a report and its subreports, and it is also the line sink that the shared detail blocks write their lines into. Because of this, the insertion-point state (the open paragraph, the current style, the paragraph formatting) is mixed in with document setup, tables, pictures and saving. That makes the writer hard to follow and hard to test on its own. I want line writing to live on its own, as a separate thing the writer hands out. The document produced must stay the same.

Today DocxWriter derives from doctext::LineSink and overrides WriteDetails. It carries the open paragraph as an optional tvdocx::Paragraph, along with style_ and paragraphFormat_. The private helpers setStyle, typeText, typeParagraph, pageBreak, line, blank and heading make up the insertion point. typeText opens a paragraph on first use in the current style and format, and a paragraph break closes it. WriteDetails switches on role, kind and level: Title lines become bold Normal text, level-3 captions get a left indent of 1.5 × ptHalfInch, and so on. The ObjectDetailWriter is initialised with the writer itself, so every shared block goes through this class's WriteDetails.

My plan is to move all of that insertion-point logic, with WriteDetails, into a new DocxLineSink class. It is built from the document, the profile and the options, and it writes at the end of the body. DocxWriter stops being a LineSink. It owns a unique_ptr<DocxLineSink> and hands it out through lineSink(), which throws WritingFailure when no document has been prepared. I considered another route the code suggests: keep DocxWriter as the sink and just group the helpers. That still leaves one class with two roles and does nothing for testing the line formatting apart from table and picture output. Composition gives a sink that can be made on a bare tvdocx::Document. Since the class no longer has a virtual base, I give it an ordinary destructor and delete copying, because it owns the document and the sink.

Ordering matters. init creates the sink after PrepareDocument, so the template styles are already in place, and before detailWriter_->init, which now receives *sink_. closeDocument has to tear down in reverse order: first detailWriter_, then sink_, then wordDocument_. The sink, and probably the detail writer, hold references into the document. The old code reset the document before the detail writer, and that ordering should not carry over.

The rest of DocxWriter still uses heading, line, blank, pageBreak and typeText for report headings, layout pictures and the table sections. Those calls have to go through sink_, so the sink needs to expose those operations, not only WriteDetails. addTable and MoveToEndOfTable stay in the writer but have to agree with the sink about where the open paragraph is. After a table, the sink's paragraph probably has to be closed so that later text does not land in a paragraph from before the table; I still need to check this. Callers outside this class that pass the writer as a LineSink need to switch to lineSink().

Tests should pin down the following. Output from a representative report is unchanged, including paragraph styles, bold titles, level-3 indents and page breaks. Calling lineSink() before init throws. Running init twice closes the first document cleanly and leaves the new sink pointing at the new document. A table followed by a line puts the line after the table.